The cookie-paste test in the account login window suite has to be brought in line with the shared test helpers. The helper that runs a check inside the next nested modal loop should be told which window the test is driving, so that its hook is tied to that window rather than to whatever modal loop comes up next. This test should pass the login window it opens. Its include list should also be back in sorted order, and its small modal-lookup lambda should read more clearly. What it checks must not change.

Today `pasteRealBoxes` opens an `AccountLoginWindow` and, inside `WhileModal`, calls `InNextModalLoop` with two lambdas. The first waits until `paste_window()` finds the active modal widget titled "Cookies登录聚合-卡饭论坛". The second fills `编辑框_登录聚合` with "sid=42". It then clicks `按钮_聚合保存` twice, answering the resulting box once with Enter and once with Escape, and after each answer it verifies that the paste window is still visible. Last, it closes that window and sets `pasted`. Nothing in that call says which window owns the loop the hook is for.

I'm adding `&window` as the first argument to `InNextModalLoop`. The helper's new signature and what it does with the widget (most likely it anchors or filters the hook to that window) live in the shared test support, and I still need to check those and every other caller. The same reasoning applies to other suites that use the helper. I'm passing the login window, not the paste dialog, because the dialog doesn't exist yet when the hook is set up. The login window is the one object the test owns for its whole lifetime.

While I'm in this block I'm cleaning up `paste_window`. The old body put `modal != nullptr && title == ...` in front of a ternary, and the formatter spread that over four lines. Because `&&` binds tighter than `?:`, it already meant "modal if it matches, else nullptr". I'm giving the lambda an explicit `-> QWidget*` return type and naming the test as a bool, so the ternary only picks between `modal` and `nullptr`. Behaviour is the same, including when there is no active modal widget. Moving `real_box.h` into sorted position among the includes is a matching change, and it is also needed in at least one sibling test file.

The checks themselves stay the same. `pasted` must be true afterwards and the login window must still be visible. The paste window must survive both the Enter and Escape answers. The `QPointer` guard still covers the case where the window goes away early. Building this test against the updated helper, and seeing it pass, is what confirms the new argument is wired correctly.